The script checker can only read lines with the one built-in set of commands. There is no way to give it another command set, for example a smaller or altered one in a test. The checker should be able to run against any given command table, with the usual table as the default, so that current callers keep working unchanged.

Today checkScript and its Checker look commands up with findCommand over the global commands(). Outside that lookup, per-command knowledge is scattered as letter strings. surveyCommands keys lastLineOf by std::string letters and tests for "PL" to record firstPlayersLine. checkReplaced keeps its own list of once-only letters. LineRectangle has a private table of rectangle positions. nearestKeyword also walks commands() directly. So a caller cannot hand the checker a different command set, and each rule about a command lives far from that command's row.

I plan to add a span<const Command> parameter that defaults to commands(), so existing callers compile as before. Checker stores it and passes it to findCommand and nearestKeyword. lastLineOf becomes keyed by the Command pointer, and the PLAYERS bookkeeping moves into a survey hook on the row. LineCheck and LineRectangle switch to Command. A test should run a small custom table and check that an unknown word's suggestion comes from that table.